When source files are compiled together as one unit, file-local helpers with the same name in different files clash and the build breaks. The null graphics driver's matrix-kind check is one of them. It needs a name that is unique across files, with behaviour unchanged.

In the null driver, `matrix()` calls the local helper `isMatrixKind`. It returns the stored entry of `m_matrices` when the kind's value is below `MatrixKindCount`, and `CMat4::identity()` otherwise. The logic is fine. The problem is the name: it is generic enough that another file probably defines a helper with the same name, so the two collide once the files share a translation unit. The same kind of clash is being fixed across the project: the `kCR`/`kLF` constants, `isDigit`/`isBlank`, `checkerImage` and the shared `Rgba` helpers.

I will rename it to `isMatrixType` and update the call in `matrix()`. I considered wrapping it in a named namespace or excluding the file from combined builds, but a rename is the smallest change and keeps the file buildable either way. I still need to check the rest of the file, and the other files, for remaining uses of the old name. Nothing behaves differently. The existing expectations should still pin down that an in-range kind returns its stored matrix and an out-of-range kind returns identity, and the combined build must compile.